Two separate places probe a device control's caller buffers with their own copy of the same try/catch: the kernel-side DeviceControl and the session client's DeviceControl. The client also pulls in wdm.h only for that purpose. The probing should be defined once, so both paths fail a bad buffer the same way. It should fail the call with the probe's status, not the process.

Today ntos::user::DeviceControl probes when the caller is not a session client. It calls ProbeForRead on the input if inLen is nonzero and ProbeForWrite on the output if outLen is nonzero, with byte alignment. It catches NtStatusException, then calls done with the status and returns it. The win32 session client's DeviceControl repeats the same block word for word, and it includes wdm.h just to reach ProbeForRead/ProbeForWrite. I want one routine in the ntos::user interface, beside DeviceControl. It returns 0 or the status of the first probe that fails, and each caller keeps its own done(status, 0) and return. I return a status instead of taking the completion, because the caller still owns done and what happens after. The client does its payload size checks only after the probe.

The client then drops wdm.h. I should check it uses nothing else from that header. The skip-when-length-is-zero behavior stays, so null buffers with zero length still pass. Input is probed before output, so an input failure is reported first. A test should pin this down. A bad input fails with the read probe's status and done is called exactly once. A bad output fails the same way. Zero-length buffers succeed.